A signed update configuration can describe a release and its files, but nothing else. Every installation takes a new release as soon as it sees it. There is also no way to take back a single bad file once it is out. Operators need two things. First, a release should be able to start at a given UTC time and spread over a chosen number of days, with installations evenly and repeatably assigned to days and a fresh draw for each release. Second, the configuration should be able to name an installed file, by relative path and MD5, that must be taken back.

Today FindReleaseLine walks the configuration line by line, splitting at CR or LF. It skips every line that does not start with "#release;". On the first one that does, it splits it with the file-local Fields helper. It returns false unless there are exactly four fields, a valid serial in the second and a parseable UTC expiry in the third. So only the first release line ever counts, and a malformed one ends the search instead of falling through to a later one. The splitter is hidden in the anonymous namespace, so the publisher cannot reuse it.

The configuration will now carry two more marked line kinds, "#rollout;<start>;<days>" and "#withdraw;<path>;<md5>". Both sit under the same signature and both have fewer than five fields. Probably that lets readers that only take five-field entries pass over them, but that still needs a check against the entry parser. I don't want three copies of the line-walking loop. I'll pull it out into a MarkedLines helper that returns the split fields of every line starting with a prefix, in file order. It compares the prefix in place, so no substring is built for lines that don't match. FindReleaseLine then just looks at the front of that list, which keeps its present behaviour. FindRolloutLine does the same with the first rollout line. FindWithdrawLines keeps every well-formed withdrawal and silently skips the rest. The splitter becomes the public SplitAtSemicolons, because the publisher's file listing needs it too.

Validation has to be strict at the edges. Days must be one to three digits before std::stoi is called, so it cannot throw or overflow. After parsing it must lie from 1 to MaxRolloutDays. The start uses the same plat::ParseUtc as the release expiry. A withdrawal needs a non-empty path and a digest that IsMd5Text accepts: exactly 32 characters from lower-case hex only, as GetFileMD5 writes them, so an upper-case digest is rejected. The Format functions write the same shapes back, so the publisher and the tests can round-trip them.

For the group I could derive something from the installation identifier directly, but identifiers may not be uniformly distributed. That would also put the same machines first on every release. Instead RolloutGroup takes the MD5 of installationId + ";" + serial and reads its first eight hex digits as a 32-bit value. The result is that value modulo the group count. That gives an even spread whatever the inputs look like, and a new draw per serial. Eight hex digits always fit, so std::stoul is safe on an Md5OfString result. A group count of one or less returns 0 without hashing.

Beyond this file, the header needs the new structs, MaxRolloutDays and the declarations. The publisher's NamedFiles uses SplitAtSemicolons. The service side turns the group into a start time and honours an early or late setting. WithoutLeadingZeros only moves, and FormatReleaseLine stays as it is.

Tests should pin down several things. Release-line parsing is unchanged, including false for a malformed first release line. Rollout parsing accepts 1 and 365 days and rejects 0, 366, a four-digit value, non-digits, an empty field and a wrong field count. Withdraw lines keep file order and drop bad digests or empty paths. Both Format functions round-trip. RolloutGroup always lands from 0 to groups - 1, is deterministic for the same inputs, returns 0 for one group, usually differs across serials for the same identifier, and spreads roughly evenly over many identifiers.